If another user already holds the per-user name in the shared temporary folder (his own folder there, or a symlink), our tools give up. The temporary root comes back empty, no work folder can be made, and a Tern export fails. One other account can therefore stop our runs. The tools should instead still get a private temporary place: a real folder owned by the running user with mode 0700. It must be the same place at every call, and it must never follow or touch what the other user planted.

Right now the temporary root is "PELLANE-<euid>" in the shared temporary folder. If that name is a symlink or belongs to someone else, the root is refused. The old SysUtilsTemp test expects GetTempRootPath() and CreateTempDirectoryFor() to return "" in that case. Refusing does avoid working in someone else's folder, but it hands every other account an easy way to block us. I want SpecialFolders::tempRoot() to try the base name first, then "~1", "~2" and so on. It takes the first candidate that either already is a plain directory, checked with lstat so links are never followed, owned by geteuid() with mode 0700, or that it can create fresh with mkdir at 0700. I am choosing a fixed sequence of suffixes over a random mkdtemp-style name on purpose. Tools started during the same run, and repeated calls, have to land on the same root, and a random name would split them apart. The sequence probably needs an upper bound so a flood of squatted names ends in an empty result rather than an endless loop.

Other code depends on this. GetTempRootPath in SysUtils should follow the same stepping, and its test changes to expect "~1/" and an untouched link target. The Tern test that made export fail by putting a file at the root name no longer fails that way. It now has to turn the whole tmpdir into a file. My new test squats the base name with a 0777 folder chowned to nobody, which probably needs root, and puts a link at "~1". It then checks that the root is "~2", is a real directory, has our uid and mode 0700, comes back the same on a second call, and that the link's target was never created.